Today the command-line message sender always uses the program's own protocol, even when the user has turned that off in settings in favour of the Windows Messenger service through Samba. Incoming Messenger popups also have no route into the running copy. I want `vantrel --send` to follow the same transport setting the program's own sends use. I also want a `--messenger-popup FILE|-` command that hands a popup text, from a file or standard input, to the running copy, which then shows it as a received message. That way Samba's message command can deliver popups into the program.

Right now runSend builds a OneShotSender and, for Send, always calls sendMessage. For Beep it calls sendBeep. The sender name already comes from settings, but the transport does not. The GUI's own sends decide between the own TCP protocol and the Messenger service by fmConfig.dxCheckbox_TCPMessage_Checked. The command line ignores that checkbox, so a user who relies on Messenger gets a different behaviour from the shell. I will branch on that setting. Beep stays on sendBeep. Send with the checkbox on stays on sendMessage. Otherwise I create a ProcessRunner through createProcessRunner, wrap it in a SambaMessengerTransport, and call sendThroughMessenger. That keeps the OneShotSender result and error path unchanged.

The single-instance socket currently carries --send-files as a bespoke "send-files" command with percent-encoded fields, built and parsed by CommandLine::sendFilesCommand and parseSendFilesCommand. Adding a popup hand-over as yet another ad hoc format would multiply the encodings. So I am moving both onto one hand-over record with a kind and a text, built by handOverCommand and read by parseHandOverCommand. Files use fileHandOverRecord, which holds the target before the first ':' and then one path, or several paths one per line. Popups use popupHandOverRecord. The old CommandLine functions go away. The receiving side in the running copy has to switch to parseHandOverCommand and parseFileHandOver as well; I still need to check that dispatch.

That record shape brings two constraints into runSendFiles. A path containing a line break would split into two paths, so I reject any absolute path with '\n' or '\r' and name the file in the message. A target with ':' would be cut at the wrong place, so I reject that too. The existing size check against SingleInstance::kMaxCommandSize stays.

For runMessengerPopup the one entry in commandLine.files is either a path or "-" for stdin. For stdin I open the QFile on stdin. I read in chunks until I have more than maxBytes (16 KiB) or hit end of input. A popup is at most 1600 bytes, so anything over 16 KiB is plainly not a popup and I refuse it without reading further. Text that is empty after trimming is refused as well. I decode the bytes as UTF-8, wrap them in a popup record, and check the command size again, because the encoding can grow the text. Then I send it through runInstanceCommand with a "no running copy" message. main gets a case for Action::MessengerPopup.

CommandLine::parse needs a "--messenger-popup" option that takes exactly one value, refuses an inline "=" form, and conflicts with other actions. The usage text gets the new line and its explanation, and the enum and the comment on `files` are updated.

Tests should pin down several things. Parsing must give the MessengerPopup action and the single file, including "-". Hand-over records must round-trip for every kind with arbitrary text containing CR, LF, ':', '%' and non-ASCII, and the encoded command must contain no newline. Malformed commands must be rejected: wrong kind numbers, a leading zero, a wrong keyword, a missing or extra field. An empty text must still parse as a record. For file records, the target must end at the first ':' while paths may hold ':', CRLF and LF must both split, empty lines must be skipped, a record without ':' or a popup kind must give no files, and fileHandOverRecord must choose one-file versus several-files by count and read back what was given.